The start-up layout turns every object after the first by -90 degrees about Z, but the relative positions it fills in ignore that turn. Object l seen from object k comes out as a plain Y offset in object 0's axes, not in object k's own turned axes. Anything that carries a point between frames, such as picking on the comet while the moonlet is active in the free view, lands in the wrong place. The relative positions should be given in each viewing object's own axes, and the layout tests should say so.

Today layoutMissionObjects sets relPos[l] of object k to (0, offset_l − offset_k, 0), whatever object k's angles are. With object 1 turned by -90 degrees about Z, that vector is still expressed in object 0's axes. Other code probably treats relPos as being in k's own frame, like the frame change between the moonlet and the comet when picking. In that code the displacement ends up rotated a quarter turn off. The layout's own doc comment promises axes turned by -90 degrees, so the relative positions disagree with the poses the same function sets up.

I want one helper that builds relPos from positions and angles for any pose, not only the -90 degrees case. It takes the world difference position_l − position_k and undoes k's turns in the order X, then Y, then Z, giving the inverse of the drawing's Rx·Ry·Rz. Special-casing the -90 degrees swap inside the layout would be shorter, but it would break as soon as poses come from elsewhere. The diagonal stays exactly zero, so self-relative positions carry no rounding.

In this test file, object 1 sees object 0 at 2.4 km along +X, which is object 0's −Y. Object 2 sees object 1 at −(2.4 − 1.0) along X. The rotations go through trigonometry, so exact vectEqual no longer fits and I compare each component within 1e-6 through a small helper. Object 0's row stays unrotated and keeps exact checks. The header comment needs to mention the own-axes convention. The demo pick test should also cover the free view at start-up, where the moonlet is turned, and after the free view has been reset.